The chooser dialog tests keep a small fixture helper whose only job is to resize a dialog and take its picture, and each of the two tests calls it exactly once. The wrapper adds indirection without adding meaning: a reader has to jump back to the fixture to learn that a picture call also resizes the dialog. The test suites are being tidied to drop helpers like this. These tests should show what they do in place and keep the same assertions and pictures.

Right now `ChooserDialogTest` has a static `Shoot(QWidget&, const char*)` that calls `adjustSize()` on the dialog and then `shelltest::Picture` with the given name. Only two call sites use it: the load-workflow test, after it checks the tree has four top-level items, and the save-as test, after it checks the versions list and the default name "New workflow". A two-line wrapper used twice does not earn its place in the fixture. Other suites are getting the same treatment: the item sheet tests now call `shelltest::Picture` directly instead of a `Shoot` helper. So I'll inline it here to match.

The order matters. `adjustSize()` has to stay right before `Picture`, so each picture still shows the dialog at its natural size. Both pictures have to happen before the filter change or the version click alters the dialog. The picture names "load-workflow" and "save-workflow-as" stay exactly the same, so anyone comparing pictures sees the same files. With the helper gone, the fixture is back to just its setup, which stores the demo workflows and commits. Nothing about the assertions changes, so the tests should pin down the same behaviour as before. I'll check the pictures still come out with those names and that nothing else refers to `Shoot`.